The calls to firmware::sendImage in flashFirmware and readback::backUpFlash in backUpFlash are wrapped in a way the project's formatter would not produce, so running the formatter gives spurious changes. These two statements should match the formatter's standard style so the code stays consistent.

In flashFirmware and backUpFlash, each result is set with a long call. Today the call starts on the same line as the `=` and its arguments spill onto a continuation line. Each call can fit on its own line if the break comes after the `=`. That is probably what the configured formatter emits, so the current layout probably came from hand edits or an older setting. I'll break after the assignment operator and keep each call whole on the next line, keeping within the column limit.

This is only a layout change. The arguments, their order, the channel from session.channel(), the progressObserver(progress) callback, and the later outcome checks all stay the same. I'm not touching nearby statements like the wrapped fail(...) call in backUpFlash. It's worth running the formatter over the whole file to confirm no other spots differ. No new test is needed. The existing flash and backup tests should pass unchanged, since behaviour is identical.